The frame-marks test checks the curve view's mark tooltip only by calling its helper, `markTipAt`, directly. So it would not notice if hovering over a mark stopped showing the text. I want the test to prove that a real hover over a marked point brings up the mark-and-reason tooltip.

Today the test asserts `view.markTipAt(...)` for two points: frame 4, with the strike reason, and frame 8, with the outside reason. That exercises the lookup but not the view's tooltip event handling. If the view's handling of QEvent::ToolTip were broken, or never called `markTipAt`, the user would see no tip and the test would still pass. I'll keep the direct call for the frame 4 point, since it is cheap and pins the helper. For the frame 8 point I'll build a QHelpEvent of type ToolTip at that point. I'll map it to global coordinates with `mapToGlobal` and send it through `QApplication::sendEvent`. Then I'll read `QToolTip::text()`.

One thing to watch is that `pointOf` gives a QPointF. The help event needs an integer QPoint, so rounding could drift the hit. I should check that the view's hit test tolerates it. The check pins the exact string "mark_frame(8)\n" followed by `outside1`. The test also needs the QToolTip include.